Hidden and system folders still appear as category and subcategory levels wherever folders are listed, because only the level listing filters them out and the combo boxes do not. Every folder listing should skip them, while every file listing, dot-named and hidden files included, keeps showing them. That way no level choice offers an entry the user never meant to be one.

Today `ListFolder` passes `QDir::Hidden | QDir::System` for both kinds, so hidden folders come back. `listFolderLevel` works around this by dropping names whose `QFileInfo` reports hidden. The combo-filling side goes through `listSubfolders`, which is declared as a protected virtual hook, and probably never gets that filtering. I would rather not add the same check to each caller. The cleaner fix is to change the source: the folder filter becomes only `Dirs | NoDotAndDotDot`, and files keep `Hidden | System`. After that, `listFolderLevel` can simply return `ListFolder`, its extra includes go away, and `listSubfolders` no longer needs to be a protected virtual for narrowing. It becomes a private member. A comment should explain that on Windows only a plain directory counts as a level, possibly with the archive flag.

The test in `ListFolderSortsCaseInsensitivelyAndSkipsDots` should pin both sides of this. First, a `.hidden` folder must not appear in the folder listing, which relies on Qt treating dot-named entries as hidden; that probably holds on Unix-like systems and still needs a look on Windows. Second, a `.c.gmp` file must still be listed under the `*.gmp` mask as `.c`. Because '.' sorts before the letters, `.c` should come first in the expected list, ahead of `a`, `b` and `name.with.dots`.